The text shown for each stage of a firmware flash ("Erasing Flash...", "Writing Firmware..." and the rest) is written out twice: once for the desktop app's progress window and once for the command-line tool's progress bar. Both front ends should take these captions from one shared place in the radiocard library, so they cannot drift apart.

Today the desktop side has firmwareStageCaption, returning a string_view. The tool has a file-local stageCaption returning const char*. Both switch over the same flashstage constants with the same captions, and both fall back to "Firmware Upgrade Failed!" for any other stage. The radiocard library already holds flashResultText for result codes, so the matching stage text belongs next to it. I'll add flashStageText(std::uint32_t) there, returning std::string_view, and declare it beside flashResultText. That means including contract/requests.h in this file, which is probably where the flashstage constants are defined.

Then both copies go away. FirmwareLoad::onFlashProgress wraps the new call in std::string for setTitle. The tool's progress line streams the string_view straight into the error stream, so the change from const char* costs nothing. The declaration of firmwareStageCaption in its header goes too. A test should check each known stage's caption and confirm that an unknown value gets the failure text.